Renaming a result folder with many files is slow, and the progress bar stalls the work. Every renamed file moves the bar by one and services the window. The rename should run at full speed, the window should still stay responsive, and the bar should end on the right position.

At present the per-file callback passed to ResultRenamer->RenameFolder sets ProgressBarSources to Position() + 1 and calls pump.Pump() on every file. So a folder with thousands of files costs thousands of bar repaints and message-pump passes, and that overhead probably outweighs the rename itself. My fix is to count steps locally and flush them only when pump.Due() says the window is due for service. I then move the bar with PositionAfterSteps(steps) and call Pump(true). I keep the pump's own pacing rather than adding a separate counter threshold, since it already decides when to yield.

After RenameFolder returns, a final flush must apply any steps left over. If no step is pending, that flush does nothing, so an empty folder leaves the bar untouched. DeleteTemporaryFiles has the same pattern and gets the same treatment, except that its flush sets the bar even when no step is pending. A test should confirm that the final position equals the start plus the number of files, whether or not Due() ever fired.